The struct that says which golfer plays a ball (its kind, its setting 0..8 and its seed) has a name that does not read well at its call sites. Callers then name their variables after it. It should be renamed consistently everywhere: header, implementation, the play command, the designer export and the tests.

Today the golfer header declares a GolferSpec struct holding kind, setting and seed, and golfer_play_ball takes it as a const reference named spec. In this file, dz_play_hole builds one from kind, setting and the designer name parsed with strtoull. It then hands it to golfer_play_ball for each ball, numbered file_index * balls_max + b. The word "spec" says little about what the value is. What it actually describes is the golfer's setup for a run. I am renaming the type to GolferSetup and the local variable to golfer so the call reads as playing a ball with this golfer.

This is a pure rename. The field order and the aggregate initialisation stay the same, so behaviour cannot shift. Every user has to move together, or the build breaks: the header declaration and prototype, the implementation's parameter and its uses of seed, kind and setting, command_play, this export, and the golfer tests that construct the struct inline. I am not keeping an alias for the old name. That would leave two names for one thing. It is also probably unnecessary, but a project-wide search for GolferSpec should confirm that nothing else still uses it. The existing seed-determinism tests already cover behaviour, so no new test is needed beyond them compiling and passing unchanged.